Which background music is playing, MIDI or MP3, is recorded as a bare 0 or 1. Only a private constant in the audio code and a comment on the state field give those numbers a meaning. Elsewhere, the window procedure and the code that applies a loaded story compare the field against literal 0 and 1. A reader cannot tell what the numbers mean, and the places that must agree can drift apart. The kinds should have one shared, named definition that every place uses, with the same behaviour as today.

Today the audio code keeps `constexpr int MIDI = 0, MP3 = 1` in its anonymous namespace. `Open_and_play`, `Play`, `Restart` and `Stop` all take a plain `int kind` and index the two-entry `texts` table with it. `Restart` writes that int into `game.bgm_kind` when the replay succeeds, and `Stop` does nothing unless `game.bgm_kind` equals the kind asked for. Outside this file the same numbers appear as literals: the `MM_MCINOTIFY` handler restarts MIDI on 0 and MP3 on 1, and `Apply` does the same after copying a staged state in. The only link between these places is the comment "0 MIDI, 1 MP3" on the field, so the meaning lives in three places that nothing forces to agree.

I want the kinds declared once, in the audio header, as named values that every caller can see. I'll make them an unscoped enumeration, and I'll have the audio functions take that type. An `enum class` would catch more mistakes, but `game.bgm_kind` is an int, and its declaration sits in the state struct whose fields are visited by name and kind. Changing the field's type would probably touch that field machinery and the copying done through `Visit_fields`, and that still needs a look before I commit to it. An unscoped enum still converts to int: `game.bgm_kind = kind` and the `!=` test in `Stop` keep working unchanged, and call sites read `MUSIC_MIDI`/`MUSIC_MP3` instead of 0 and 1. So for now the field stays an int, and its comment points at the type.

The enumerators must keep the values 0 for MIDI and 1 for MP3. `texts` is indexed directly by the kind, with the MIDI texts first, and I'll note that order beside the table. Because the field is still an int, a value that is neither kind can still reach the notify handler. Its final branch, the "strange BGM type" message box, stays reachable, so I keep it. I'm also replacing the literals in `WndProc` and `Apply`; any other comparison against 0 or 1 on `bgm_kind` should be searched for and converted too.

Behaviour should not move, so tests should pin down the following. Playing MIDI, stopping it, and then playing MP3 records the matching kind in `game.bgm_kind`. A stop command for the other kind is a no-op while music plays. The end notice restarts the kind that was recorded. Applying a staged state with music playing restarts the right kind.